Reading a descriptor into a string puts a 64 KiB buffer on the stack. The program also has to run under small stack limits, where that frame is too large. The helper should read the same data without the large stack allocation.

Right now read_available declares a fixed char array of 65536 bytes on the stack. It calls ::read into it until read returns zero or less, and appends each chunk to the result string. The helper is meant for test-style plumbing: it drains what a non-blocking descriptor holds, or reads a blocking one to its end. The logic is fine. The problem is the 64 KiB frame, which is unwelcome when the program runs with a small stack. The same fix was already applied to read_all, which had a 64 KiB std::array.

I'll move the buffer to the heap with a std::vector<char> of 65536, which needs the vector header. That is simpler here than make_unique_for_overwrite. Zero-filling once per call is a negligible cost for a helper like this. Reads and appends go through buffer.data() and buffer.size(), so the chunk size and the loop's termination on zero or a negative result stay as they are. A test should check that a descriptor holding more than 64 KiB still comes back complete and byte-exact.